A JPEG strip inside a TIFF is judged by two decodings today: a load-style decode, then, when bytes were passed over, a second strict decode. Its verdict also comes from a status that stands apart from what plain JPEG files get. Strips should be judged in one decoding by the same damage rule as JPEG files. Missing pixels fail the file, and other warnings load it with the unread-data warning.

Today CheckStream calls JpegDecodeStream and collects a passed-over flag. If the stream decoded cleanly but passed over coded bytes, it decodes the whole stream a second time through JpegCheckStream to tell stray bytes from damage. It then maps kJpegUndecidedData to the unread-data load warning. The JPEG layer is dropping that approach. The strict scan parse, JpegHasPassedOverData and kJpegUndecidedData give way to a damage rule applied inside libjpeg's own decoding, and that rule now reads libjpeg-turbo's private entropy state to see read-ahead and made-up blocks. So I call JpegJudgeStream once and take an isWarned flag. The result is kJpegCorrupt for missing pixels, or kJpegOk with the flag set for other warnings. The flag only counts when the status is kJpegOk. I keep kJpegNoMemory mapping to kErrorNoMemory, and I keep every other status, such as a colour conversion libjpeg lacks, falling through to success so libtiff's reading decides.

The comments above and inside CheckStream have to change so they describe one decoding, not two. A test should cover three cases: a strip whose data ends early fails as corrupt, a strip with trailing stray bytes past the 3-byte allowance loads with kLoadWarningUnreadData, and a clean strip loads with no warning.